The network state the two roles share has nowhere to keep the connection and login bookkeeping. The split-out server and client roles need it to share login agreement, addresses, disqualification and reconnect refusal, client readiness, mate watching and turn timing. These facts must live in the game state, not in the window.

Today NetworkState carries the start snapshot and its orientation, plus game flags such as GameStarted and the nicknames. The new ServerRole and ClientRole work on a ModeRunState and never touch a window. They still need to know whether login is done, both parties' addresses, and which address Alt+K disqualified. The server also has to note when a disconnect is expected or a reconnect was refused. The client tracks a ready state: 0 before, 3 ready for a new game, 1 a transferred game can go on, 2 it cannot. Both sides need a mate-watch flag and turn-start and connect timestamps in milliseconds of the role's clock. Keeping all of this in NetworkState lets both roles and the window read one source, with no member copies.

Defaults matter. LoginDone starts false, the addresses start empty and the timestamps start at zero. So ClientConnect only refuses a reconnect after a real login, and an empty disqualifiedAddress bars no one. A test should check that a lone connection after LoginDone, with no partner held, sets reconnectRefused. It should also check that the disqualified address is closed, and that the login delay is measured from connectTime.